Listing presentations with --list reads one file at a time, and --jobs is rejected when given with --list. Listing many large decks is therefore slow. Listing should accept --jobs and read files in parallel, while still printing exactly what a single-threaded run prints, in the same order, with the same errors and exit status.

In this file, extraction already orders its work with a local largestFirst helper. It puts file indices in order of QFileInfo size, largest first, using a stable sort so that files of equal size keep their input order. It then hands that order to runInOrder so the longest jobs do not start last and leave threads idle. Listing now needs the same ordering when jobs is above 1. Keeping a second copy in the list command would invite drift, so I am moving the helper into its own shared header and including LargestFirst.h here. The extraction behaviour should not change, and its call sites need nothing beyond the include.

The list command changes more. Each file's lines and failure text are gathered into a value, and runInOrder prints them by file index, so the output matches a run on one thread. The parser must stop rejecting --jobs together with --list. A test should compare runs with jobs set to 1 and to 3 over the corpus, including a missing file and a damaged one, and check that lines, errors and status are identical.